The parameter file writer promises durability: the new contents reach the disk whole before they replace the old file, and the folder is flushed afterwards. This holds whether the file is created nameless, given a temporary name, or rewritten in place. Today no test can check this, because the flushes cannot be observed. I want a test that checks which files and folders are flushed, and in what order, for each of these ways of writing.

Today every flush in the writer calls ::fsync directly. That happens in write_in_place after ftruncate, in fill_new_file after write_all, and in write_param_file on lock.fd(), which the test's expectations suggest is the folder. A test can inject faults through param_write_fault, but that only makes a step fail. It cannot record which descriptor reached fsync or how large that file was at the time. To observe the flushes I add a replaceable function pointer beside param_write_fault, named param_fsync and defaulting to ::fsync, and route all three call sites through it. The header declaring param_write_fault probably needs a matching extern declaration. Wrapping fsync at link level would be heavier and less portable. A hook that mirrors the existing fault pointer fits the style already there.

The test swaps in a watcher that fstats each descriptor and records inode, whether it is a directory, and size. It then checks three things. The inode that ends up under the name was flushed at its full size. The last flush went to the folder's inode. The file flush came before it. The test runs this for the nameless path, for the no-/proc path (a name fault with ENOENT), and for the in-place rewrite (a create fault). The in-place case skips the folder-order check. The test must restore param_fsync and param_write_fault before asserting, so a failure does not leak into other tests.